The helpers that count a text's characters, used for field sizes, are declared in the value-conversion header. Yet they are general text utilities, and they have no unit tests. Move them beside the other text helpers and pin their behaviour down with tests. Field-size checks rely on them counting code points the same way for UTF-16 and UTF-8 text.

CodePointCount and CodePointCountUtf8 are declared next to ParseBoolean and the storage-form conversions, though they know nothing about fields. I am moving their declarations into the text header, next to ProximoCodigo and SimNao, and their definitions into the matching source file. The UTF-16 version starts from the unit count and subtracts one for each low surrogate that follows a high surrogate. A lone surrogate still counts as one. The UTF-8 version counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. Callers that included the conversion header for these functions probably need the text header now, and that still needs a look.

The test should feed the same string to both functions, using the UTF-8 form for the second, and expect the same count. Rows I want: empty text, plain ASCII, Portuguese accents, a three-byte euro sign, an emoji between letters, and two emoji in a row. The last row checks that adjacent surrogate pairs are not miscounted where one pair ends and the next begins.